MD5 hashing is noticeably slower than it should be. Every input byte is copied through the context's internal buffer before it is compressed, even when the caller passes many whole blocks at once. Each round step is also computed in an order that makes the processor wait on the previous step's result longer than it has to. The digest must stay exactly as it is for every input and every way of splitting that input across update calls. Hashing large files or streams should simply get faster. A zero-length update with a null data pointer must keep working.

Today `Step` takes the round function as a function-pointer template argument. It evaluates `a + f(b, c, d) + x + k` as one expression and rotates the result. The sixteen steps of a round form a single dependency chain through `b`, the value the previous step just produced. `a`, `x`, `k`, `c` and `d` are all available earlier. Because `f(b, c, d)` sits in the middle of the sum, the compiler has little freedom to start the work that does not need `b`. I want `t = a + x + k` formed first, then every part of the round function that depends only on `c` and `d`, and `b` brought in last. So `Step` will switch on a small enum of the four functions with `if constexpr` instead of taking a pointer.

The round functions need to be written in forms that isolate `b`. F, `(x & y) | (~x & z)`, equals `d ^ (b & (c ^ d))`, so `c ^ d` can be computed ahead. G, `(x & z) | (y & ~z)`, is the OR of `b & d` and `c & ~d`. Those two halves never share a set bit, so adding them gives the same result as OR-ing them. That lets `c & ~d` go into `t` early and `b & d` go in separately. H becomes `b ^ (c ^ d)`, and I stays `c ^ (b | ~d)`. I am checking each identity bit by bit because any slip changes the digest. The MD4 step gets the same treatment alongside, with its majority G written as `(c & d) + (b & (c ^ d))`.

In `Md5Update`, the loop currently memcpys each chunk into `context->buffer` and compresses only when `index` reaches 64. The new flow works in three stages. If `index` is nonzero, it tops up the buffer, returns if the buffer is still short of 64, and otherwise compresses it. Next, it decodes every remaining whole block straight from `data`. Last, it stashes any tail at the start of the buffer. `DecodeBlock` already reads little-endian bytes from any pointer, so it works on caller memory with no alignment issue. The old loop never touched `data` when `length` was 0. The new code must return early in that case so a null pointer never reaches memcpy. `index` is a local here, probably derived from `bitCount` before it is advanced, so no stored position needs updating; I still need to confirm that.

Tests should check the RFC 1321 vectors, including the empty string. They should show that feeding a message in many different splits (byte by byte, chunks of 63, 64 and 65, a partial chunk followed by several whole blocks) gives the one-shot digest. They should also call update with zero length and a null pointer.